The library builds only on Linux. The class that wraps the comms core always creates a Linux platform, both when it is constructed and when it decodes a return code without an open core. Windows users need the same class and the same behaviour, with the converter found through ZRCCC_COM1 (for example COM5). The choice of OS backend should happen at build time, not be fixed in this file.

The constructor of ZURIvaDozidevidOvero allocates a zrccc::LinuxPlatform with nothrow new and wraps it in a unique_ptr for CommsCore. If the core allocation fails, it deletes the platform by hand. ZRCCC_GetReturnCode also builds a LinuxPlatform on the stack when core_ is null, because decoding needs the OS error texts. Both points tie this file to Linux. I will include a default-platform header and ask a factory, MakeDefaultPlatform, for a std::unique_ptr<zrccc::Platform>. The fallback decoding will use a DefaultPlatform alias. That header still needs writing so that it picks the Linux or Windows class per target and keeps the factory returning null on allocation failure. The null check on platform stays.

Moving the unique_ptr straight into CommsCore also removes the manual delete. That cleanup is probably fine, but I should check that the CommsCore constructor takes the pointer by value or by rvalue. If so, a failed nothrow new just destroys the argument, and <utility> is needed for std::move. A test should cover that return codes still decode when core_ is null. It should also cover that the detail text comes from the full error number, since DecodeReturnCode now passes fields.detail rather than the truncated detail_id.